Removing an input or output pin from a sub-circuit's body leaves wires in other frames still ending at the ports that pin stood for on the sub-circuit's instances. Deleting a pin should also remove those wires. The whole change should be one undoable step, so a single undo brings back both the pin and every wire that went with it, in whichever frame each wire lived.

Today a HistoryStep always takes its frame from ShownFrame(circuit) and stores it as a name through NameOfFrame. GroupStep builds on that single constructor, so every group step is tied to whatever frame the window shows when the step is made. A pin deletion, though, also has to delete wires in the main frame and in other sub-circuit bodies, wherever an instance of the definition is placed. Those edits need steps that record and later find a frame other than the shown one. Otherwise undo would look for the wires in the wrong frame.

I'll add overloads of HistoryStep and GroupStep that take an explicit Frame. The existing constructors will delegate to them with ShownFrame(circuit), so current callers keep their behaviour unchanged. This is easier than temporarily switching the shown frame or building a separate step type. The frame is still stored by name and looked up again in EditedFrame, so a frame that is gone at undo time behaves as it does now. A test should delete a pin while an instance in the main frame has a wire on its port. The wire should go, and one undo should restore both the pin and the wire in the main frame.